Paging through a list can note extra per-item detail, namely whether an item is an object, its members and its first number too large for a double. Only `addresses show` asks for it, and that is a whole second path through the page reader. Reading records should work from each item's plain text, so that one way of splitting a page is left to maintain and test.

Today Session::ReadPages takes an ItemDetail argument. For ItemDetail::records it calls rawjson::splitPageIndexed, which uses the IndexedItems sink to fill ItemView's object flag, members span and numberTooLarge, and a members vector on PageView. For the default it calls rawjson::splitPage. The show command is the only caller that passes records, and the decoder that consumes those fields probably lives in the records code. It still needs a look to make sure it can decode from the text alone before I drop the fields it reads. I'd rather remove the whole indexed path than keep the enum with a single value. That means the parameter, the enum, splitPageIndexed, IndexedItems, MemberSpot and the extra ItemView and PageView fields all go.

ReadPages will always call splitPage. Its error handling and the hasMore and cursor checks stay as they are. The header comments that mention "what the check found" need trimming, and so does the Watch note in the scanner comment. runShow's call to ReadPages loses its last argument. The Records test that reads list items into one record as if each were read alone should switch to splitPage. It should still show that a reused record decodes each item the same way a fresh one does.